When a modal message box is shown and the game waits for the player's answer, a single loop step can run several updates. This happens, for example, when a recorded run is played back fast. If the "Ok" click and the box's exit animation both finish inside one such step, the application handles the button itself. It removes and frees the box during that step, while the wait is still reading it. The wait should instead get the answer, return after that one step, and leave no dialog behind, and the application's own button handling should never see that click.

The waiting path around ShowMessageBox probably drives the loop through UpdateAppStep until the box reports a result. The box's listener is the application, so a depress reaches its DialogButtonDepress. That handler likely kills the dialog and queues it for safe deletion. With one update per step this goes unnoticed. When a step runs several UpdateFrame/UpdateFrameF calls with ProcessSafeDeleteList between them, the box can fly out, arrive, and be freed before control returns to the waiter. The waiter then reads freed memory. I still need to confirm exactly where the wait reads the box and where the application removes it.

My fix is to have the waited-for box answer only its waiter for as long as the wait lasts. The waiter then removes the box itself once it has the result. One alternative is to keep the application as listener and only delay the delete, or to pin the box somehow. I reject that because the application would still react to a click that belongs to the modal caller. Patching the deletion timing only hides the double ownership.

The test has to force the whole sequence into one step. It writes its own ui/messagebox.txt into a content folder scope, with BeginX/BeginY equal to EndX/EndY and a Speed of 10000, so the box arrives and leaves within one update. It also defines an "Ok" button with ID 1. A FastStepApp presses MessageDialog::kConfirmed on the first step and then runs four updates, each followed by ProcessSafeDeleteList. It gives up after 50 steps, so a wait that never ends fails instead of hanging. The test records every application-level DialogButtonDepress. It then checks that ShowMessageBox(2) returns true, that exactly one step ran, that the dialog count is zero, and that the application saw no depress. The file needs MessageDialog.h for kConfirmed and the menu test file helpers for WriteText.